In the rendering test helpers, the code that builds the blank white canvas is written out twice: once in the helper that renders the scene through the export path and once in the helper that draws the pieces directly with the toolkit. Both must produce identical canvases (size, resolution, format, fill) for the pixel comparison to mean anything, so having two copies is risky. Please factor it so both helpers are guaranteed to start from the same canvas, with no change in test behaviour.

Right now `sceneImage` and `directImage` each compute a side of `qRound(8 * pixelsPerUnit)`. Each then creates an ARGB32 premultiplied image of that size, sets dots per metre on both axes from `dpi / 0.0254`, and fills it white. The comparisons between the two images depend on those steps matching exactly. If someone later changes the format or the DPI handling in only one place, the tests would start reporting differences that come from the canvas rather than from the drawing.

I'll pull the shared setup into a small `blankImage(dpi, pixelsPerUnit)` that returns the prepared white image, and have both helpers call it. I'll keep the existing comment on `sceneImage` and give the new function its own short description. I considered a helper that also creates the antialiased painter. But `directImage` needs a translate to the image centre, and `sceneImage` needs `scene.render`. A QPainter bound to a local image also can't easily be returned, so stopping at the image is simpler.

`directImage` still needs `side` for its translation to the centre. Rather than recomputing `qRound(8 * pixelsPerUnit)`, I'll take it from `image.width()`. That way the translation always matches the canvas it draws on, and the image is square, so width alone is enough. Behaviour should be byte-for-byte identical. The existing comparison tests should keep passing unchanged, and that is the check I need: no new test, just confirming the current image comparisons still hold.